Tests and GUI code pick catalogue messages with bare integer indices such as 61, 19 and 18. The main form also keeps its own local integer constants for the same purpose. Nobody can tell which text a test expects without looking up the table, and a renumbered or mistyped index fails silently or points at the wrong message. Message lookups should name the message they mean.

Right now this test calls MessageText::Of(61) for the modal check, and it compares dialog text against MessageString(19, Language::Turkish) and MessageString(18, Language::English). The other device, editing and main-form tests do the same, with numbers like 34, 64, 213 and 244. The main form defines kMessageEditor = 11 and kMessageSimulation = 12 locally. The numbers carry no meaning, so a reviewer can't confirm that the insert-line test really expects the "last line not empty" prompt. If the table ever shifts, every call site has to be audited by hand.

I'll switch these call sites to the named MessageId values the catalogue is moving to. In this test they are DownloadSuccessful, LastLineNotEmptyInsertLine and LineWillBeDeleted. I'll also drop the main form's private constants in favour of MessageId::Editor and MessageId::Simulation. Keeping the local constants would leave two sources of truth, so I won't. Each name has to resolve to the same entry the old number did. The assertions on text, button labels and default choice stay untouched, and they pin down that the mapping is right. The tests should still pass in both Turkish and English.